Uploading the configuration to the keyboard is not protected against another thread starting its own begin/write/end sequence on the same link, so the two can interleave and leave a mixed configuration. Uploads should never interleave with one another, every write should still be attempted, and the result should stay accurate.

Today UploadToKeyboard calls BeginConfig, WriteExtraArea, WriteKeyTable for each profile, and EndConfig in turn. Every call runs even after a failure, and the results are ANDed into a bool. The command set's header leaves serialisation to the callers. Here that means applyLock, which probably only orders callers within this class, so any other code that brackets writes with BeginConfig and EndConfig can slip between them. I want CommandSet itself to own the bracket. Its Configure holds a mutex from BeginConfig to EndConfig, runs the steps, and returns the first failing code. Serialising inside CommandSet covers every caller that goes through Configure, which a caller-side lock cannot do.

Inside the steps I keep the "try everything" rule. The extra-area result comes first, then each table, and the first non-ok code is kept. The function now returns 1 only when that combined result equals kResultOk. The mutex is not recursive, so the steps must not start another configuration. Other callers of BeginConfig and EndConfig still need checking and moving to Configure. Tests should cover these points. A failing middle write still gets EndConfig sent and its code returned. Two concurrent configurations never interleave their begin and end. UploadToKeyboard returns 0 on any failure.